The missile-flight test still drives the game through the old platform window layer: an app-window wrapper, a separate client-area widget reached through it, and free functions such as RequestClose and InvalidateRect called on a window handle. The main window and its board are now ordinary Qt widgets, and the shared test helper already hands them out directly. This test should do the same. It should talk to the main window and board widget as they are, and ask the window itself whether a missile is in flight. That keeps it building and keeps it honest about what the player sees.

Right now the test wraps everything through the platform layer. Window() returns Main() as a platform::AppWindow, ClientArea() returns Client() as a plain QWidget, and Desktop() and Shown() go through Window()->widget() and Window()->image(). Fly hands game_->window, a handle, to FlightAnimation::Fly. The in-flight checks ask game_->game.controller(). The close test calls platform::RequestClose, and the owed-paint test calls platform::InvalidateRect with a null rect. initTestCase also checks that game_->window is non-null, which was how a handle got checked.

The shared MainWindowPlayer has moved on. Main() now returns a MainWindow* taken from game_->window.get(), and Client() returns a BoardView* from Main()->board(). The main-window and startup tests already use Main() as the top-level QWidget and the board as the widget that takes keys. So this file's wrappers point at types that no longer fit. It also still includes platform/qt/client_area.h, which it no longer needs.

I'll drop the local Window() and ClientArea() helpers rather than keep them as thin aliases. Aliases would only hide that Main() is the frame and Client() is the board. Desktop() becomes Main()->windowHandle(). Shown() reads the board's image() directly, since the board is what draws the scanner. ScannerOnScreen maps ScannerArea from Client() into Main() and grabs Main()'s winId.

The handle-taking calls need widget equivalents. Fly passes *Client() to FlightAnimation::Fly, so the animation probably has to accept a board reference; I still need to check its signature. Closing becomes Main()->close(). That should still go through the window's close handling and raise the "save?" question the test cancels. Invalidating becomes Client()->Invalidate(), which I assume repaints the whole board the way InvalidateRect with nullptr did; I should confirm that. Controller access moves to Main()->controller(), matching what WaitForLanding in the player helper now does. Since game_->window is now owned rather than a raw handle, the non-null QVERIFY in initTestCase goes away, as it did in the main-window test.

The state field is renamed too. State().ScanAxis with ScanZ/ScanX becomes State().Axis compared against ScanAxis::Z and ScanAxis::X. Whatever header defines the game state has to carry that rename, and other tests that read the axis will need the same edit.

What the tests check stays the same. The first key press during a flight is taken, Ctrl+F is ignored, and a second F fires a second shot. Closing mid-flight waits for the missile to settle before asking. The window stays visible after Cancel. A paint owed when the flight starts is done first, and an exposed window shows the current scanner at once. PaintLog now watches the board widget itself, so each step must still show up as its own paint there. The edge cases to watch are the coordinate mapping in ScannerOnScreen, now that the frame is the main window and not a wrapper's widget, and the expose size, now taken from Main()->size(). Both should match what the window system really holds. If Client()->mapTo(Main(), …) is wrong, the scanner comparison will fail loudly rather than pass by accident.